When Word's Font is set at an insertion point in an empty paragraph (for example size 20 and bold after typing "abc" and a paragraph break), the paragraph's end does not take the format at once. If the document is saved or closed with saving straight away, with nothing typed, the stored last paragraph end lacks the font. Word gives that line the new height immediately and keeps it, so documents saved this way should match.

Today set_format collects the office values that are not character values ("Char…" names) and gives them to the paragraph. If there are none, it returns, so a pure font change stays only in the pending insertion-point format. It seems that format used to reach the paragraph end only later, when selection_placed saw the selection move out of an empty paragraph. A save or Close(-1) right after the font call goes past that point, so the end never gets the values. I am moving that work into set_format itself. After the paragraph values are handled, if some of the office values are character values and the caret sits in an empty paragraph, I gather the paragraph start, or mark the paragraph end when gathering fails. If gathering succeeds and controllers are not locked, I flush, so that the office holds the values right away.

I pull the empty-paragraph test out of selection_placed into a shared in_empty_paragraph(s, pos), declared in the header. It checks that pos is both the paragraph start and its mark's position. selection_placed and its comment have to be updated to match, because the end now takes the format at once. I also switch the check for "Char" names to is_char. The test should set size and bold in an empty last paragraph and cover both SaveAs and Close with saving, with screen updating on and off, since the flush depends on the controller lock. It should then check that the stored last paragraph end has the font.